When the cursor moves down the rows of the data grid, the inline editor should stay exactly over the current cell. Its left, top, width and height should match the cell each time. This should also hold after the column is widened or the row height changes. If the editor is left behind or keeps an old size, what the user types goes into the wrong place on screen.

An existing test already checks that the edit sits over the current cell and takes keys, but only at the starting position. It does not cover the edit moving with the cursor or being resized when the grid's geometry changes. I want a test that repaints with Picture() and compares the edit's Left, Top, Width and Height against grid->CellRect(1, row) after each step. It steps down with Key_Down from row 1 to rows 2 and 3, and checks that the edit's text becomes "CLARK", the value in that record. Then it widens column 1 by 17 through SetColWidths and sets SetRowHeightPercent(150), checking each time that the edit still covers row 3 exactly.

I compare against CellRect rather than hard-coded pixel values so the test pins down the relationship and not a layout. The row number goes into each failure message so a wrong row is easy to spot. If the editor only repositions on cursor moves and not on column-width or row-height changes, the last two checks should catch it. Whether the grid code needs a fix for that still needs a look once the test runs.